When the monthly bonus run fails partway through, on a database error or a killed process, clients end up with zeroed points or a mix of zeros and new figures. Instead, a failed run should leave every client with last month's figures exactly. Only a completed run should change them.

Today GrandCalculation::run calls reset() and then pass() with no transaction around the two. The reset zeroes the points and is persisted on its own. The watched, row-by-row pass then writes clients one at a time. When something fails, the clients before the failing one keep their new points and the rest stay zeroed. The current test expects exactly that ("1=19.5 2=9.6 3=0 …", or all zeros at once). passAtOnce also rethrows a plan failure only after it has built its result. I want the reset and the pass to share one Transaction and commit only once the whole result is written. I also want passAtOnce to rethrow the plan failure before it writes anything. GrandRun::run needs the same wrapping, plus a commit after pass() and a corrected catch comment. The comment I want there mentions a confirmed stop that keeps the processed clients, and I still need to check how that path reaches the commit.

In this test, renamed databaseErrorKeepsPreviousFigures, both the watched and the at-once rows should expect "1=1 2=1 3=1 4=1 5=1 6=1", the previous month's values. The GUI test should now expect zeros (its prior figures) and an untouched Grand. A CLI test that SIGKILLs a large run at random moments should only ever see the old or the new points.